When an I/O signal arrives while an alarm is pending, or the other way round, the second signal's handler can run nested inside the first, because each handler opens the other signal itself before returning. Each handler should run to completion with the other signal held, and a pending one should run only after it returns.

Today handle_io and handle_alarm each build the other signal's set and open it again near their end. A pending SIGALRM can therefore fire inside handle_io before it has returned. I want to stop that unblocking and rely on the sa_mask that init already installs: SIGIO's action holds SIGALRM and SIGALRM's action holds SIGIO, and the kernel restores the mask only once the handler returns. That also makes the handlers simpler.

The catch is in the tests. EachHandlerRunsItsOperationWithTheOtherSignalBlocked and ALongSenseIsFollowedByExactlyOneAction call the handlers directly. A direct call gets no sa_mask, so with the handler no longer blocking anything itself, "alarm blocked in sense" would no longer hold. The tests have to call init, assert that installation succeeded with handler.ready(), and deliver real signals with raise. The long-sense test should still show that the alarm is pending during the sense, that no action runs inside it, and that exactly one action follows.